When the main queue has been quiet, whatever the render thread hands over only reaches it when the queue's loop next looks in on a clock. That covers a copy of an outgoing MIDI message, a parameter change (in order, or one that has to wait in the mailbox) and a log line. The instrument's MIDI output and the host's parameter changes are therefore late by up to one such interval, and an idle loop keeps waking for nothing. Every hand-over should wake the main queue at once, and a quiet queue should be free to sleep until then.

Right now a main queue with a hand-off ring attached reports an idle time shorter than forever. Its loop cannot be told that the render thread pushed something, so it keeps coming back on a clock to check the ring. RenderHandoff depends on that ring for everything the render thread gives up: pushMonitored copies for the monitor, pushParameter changes, and pushLine log lines. So all of them inherit the delay. Making the interval shorter would cut the latency but never remove it, and it would make idle wake-ups more frequent. The right fix is for the push itself to make the queue's wake descriptor readable. Then the loop has no reason to set a timer and can report an idle time of forever. The push runs on the render thread, so the signal probably has to avoid allocating and locking; I still need to check how the ring reaches its queue once attached.

I want this file to pin down every route a hand-over can take through RenderHandoff, not only the plain ring push. The mailbox route matters most. With the handoff built with room for a single record, a pushMonitored followed by a pushParameter leaves the change waiting in the mailbox, and that still has to wake the queue. If it didn't, a change could sit there until something else happened to run.

The test therefore runs four cases in a loop, each on a freshly made handoff: a message copy, a parameter change, a change that waits in the mailbox, and a log line. Each case drains the shared MainQueue first and asserts that its wakeDescriptor is not readable with a zero-timeout poll, so a leftover wake from an earlier case can't pass it. It then does the hand-over on a real separate thread and joins it. After that it expects the descriptor to be readable without any waiting, drains, and checks that exactly one item arrived: a monitored key, an applied change, or one occurrence of the log line. Last, it expects the descriptor to be quiet again, because the look has to consume the wake. Otherwise the loop would spin.

Beyond this file, MainQueue's own tests need the idle-time expectation turned around, so that an attached ring leaves the idle time at its maximum after a drain. They also need a check that a detached ring wakes nothing, a run loop that a push ends before its one-minute guard does, and an instrument-level check that a note-on reaches the delegate after quiet.